The profile-file write tests assume POSIX. On Windows, and when the Windows build runs under Wine, they either check the wrong thing or fail for reasons unrelated to our code. The access-rights test sets Unix permission bits, which say little about what a Windows user gives a file. It also writes without the program's own file replacement, so it never exercises the real Windows path. The suite should pass on Windows and under Wine, and should still prove that a rewritten file keeps what the user set on it, such as the hidden attribute.

Today ReplacedFileKeepsItsAccessRights sets owner_read and owner_write with fs::permissions and writes through TProfileFile with no file sync installed. It then compares permission bits. On Windows those bits mostly map the read-only attribute, so the test proves nothing about a user's attributes there. Because no sync is set, the write also probably skips the system's replacement routine that the program really uses. The Win32 replace is moving to ReplaceFileW. It refuses a read-only target and copies the hidden, system, archive and not-content-indexed attributes onto the new file first, because Wine's ReplaceFileW drops them. That behaviour needs a test that goes through it.

So on Windows I give the file FILE_ATTRIBUTE_HIDDEN plus ARCHIVE and check afterwards that HIDDEN is still set. Elsewhere I keep the existing permission check. In both cases I install platform::makeFileSync() via SetFileSync for the write and reset it to nullptr afterwards, so later tests don't inherit it. I also check the file's contents, "[S]\nk=v\n", so a replacement that keeps the attributes but loses the data can't pass. I considered setting only permissions on Windows too, but that would test nothing the user can actually see.

AFileReadOnlyToThisUserIsNotReplaced has a problem under Wine. Wine keeps the read-only attribute as permission bits, and root may write them anyway, so the expectation can't hold when the suite runs as root. The test is skipped under Wine using the shared helper that detects Wine, the same one the settings and folder-monitor tests now use. On real Windows the test still runs, since replace refuses the read-only attribute itself.

ALinkStaysALinkAndTheFileItLeadsToIsReplaced creates a symbolic link, and on Windows that needs a privilege ordinary runs lack. It gets an #ifdef _WIN32 skip instead of a spurious failure. The windows.h include goes under _WIN32 as well, so POSIX builds stay untouched.